The bare WebKitGTK round-trip reference benchmark does not measure the same thing as the shell's bridge benchmark, so comparing the two is misleading. Its page times whole batches with its own timers and reports only a mean, although the output label claims a median and a 99th percentile. It loads HTML from a string, and its window is shown at startup and at a different size from the shell's. The wanted reference loads and shows its page the way the shell does and reports a real median, a real 99th percentile and a mean per call. That makes it a fair baseline for judging the bridge's overhead.

Today the program registers a script message handler with reply called "bare" and loads an inline page through webkit_web_view_load_html with an http base URI carrying the call count in the fragment. On load the page sends 50 warm-up messages, then n sequential awaited pings, and finally posts "result mean" with the average computed from performance.now. The native side prints that string under the label "bare_roundtrip_ms median p99", which is wrong because only a mean is ever sent. The window is 800 by 600 and is shown with gtk_widget_show_all before the page loads. There is also an unused local uri string. The JSCContext is a function-level static created right after the handler is registered.

The root problem is measurement. Page timers are too coarse for a single call, which is probably why the page only reports a batch mean, and a mean cannot give a median or a tail. To get per-call numbers I plan to stamp each "ping" arrival on the native side with a monotonic nanosecond clock. The time between two consecutive arrivals then covers one complete round trip, including the reply going back and the page's next await. I want to keep the shared helpers for now_ns, gaps and percentiles in a small common header, probably bench_stats.h, so that this benchmark and the bridge benchmark use the same statistics. That header needs to exist or be checked. I reserve the arrivals vector up front so that growing it does not add noise to the loop.

The setup should match the shell. The page should come from a custom URI scheme served from memory, not from load_html. The window should be created hidden, with the same title and size, centred, and presented only when the page posts "show". After that the page waits half a second before warming up, so the first paint and mapping do not land in the timed loop. The call count moves to a query parameter so the scheme handler can ignore it. The page sends "done" with its own total, and I print that total next to the native figures as a sanity check.

The JSCContext needs care. If a JS context is created before the web process has started, the page never loads. I therefore create it lazily on the first message that needs a reply and keep it in the State struct rather than in a static. The handler becomes a named function in an anonymous namespace and receives the State through its user data, which is cleaner than a capturing-free lambda that reads a static.

Edge cases: with zero or one ping, gaps is empty. I guard the mean against dividing by zero, and the percentile helper must handle an empty input. The reported count is the number of arrivals, while the gap count is one less. The first gap runs from the first ping, so the last warm-up is not counted. Every message except "done" still gets a reply, including "show", because the page awaits it. A "done" message returns without replying, which is fine because the page does not await it.

To verify, run the program with a small count such as 10 and check that it exits. The calls value printed should equal the argument, and the median should be at most the p99. The total page time should roughly match the mean multiplied by the number of gaps. The output line format should stay stable, because scripts that compare it with the bridge benchmark probably parse it.